The command-line tool decides its exit code by guessing after the fact. It checks the message log for library failures and scans the rows for empty new names. After renaming, it takes any row still left in the list to mean a failure. The action button's press should instead report what it did: whether it tested, was refused, or renamed, and how many rows failed or were skipped. Callers can then act on facts rather than side effects.

Today RenamePass::runAction returns nothing, so kibrel-cli has to infer results from side effects. It reads renameArmed() to tell whether the test pass got through. It asks the message log whether PatternRefused or LibraryUnusable was shown, and walks the rows for empty names. After the rename pass it treats a non-empty list as some row failing. That last inference is loose, and it ties the CLI to the message sink and to the row container's behaviour. The pass itself knows every one of these facts as it goes, so I'll have runAction, testPass and renamePass return a small outcome value. It carries a kind (nothing, refused, tested, renamed) and three counts: rows whose computation hit a library failure, rows without a new name, and failed renames.

The count of library failures depends on replaceAllMatches telling a library failure apart from a plain empty result. I'm assuming it now returns a row result with a kind alongside the new name. The tested outcome is set only after preparePatternForPass succeeds; before that, the kind is refused. In the rename pass, rows with an empty NewName count as rows left alone, and each failed rename bumps failedRenames.

The failure text and caption belong with the other system texts rather than in this header, so they move to system_texts.h. The tests should pin down the kind per case: refused for BadPattern and RegionInGroup, tested otherwise. They should also check libraryFailures for PatternRefused, rowsWithoutName for empty names, and the rename walk's counts.